Reading a WAV voice file has no guard on sample rate or length. SDL resamples the whole file to 8 kHz in one pass, so a small file at a very low rate grows enormously: at 1 Hz it is multiplied 8000 times, and an 8 MB file ends in std::bad_alloc. Voice files can come from another chat user. Only speech-rate WAVs of a bounded duration should be read. Anything else should be refused cleanly as unreadable, and the program must not die.

Right now readWav calls SDL_LoadWAV and passes the spec and data directly to convertTo8kMono. Nothing checks the rate or the length first. The conversion is sized by the ratio of 8000 to the source rate, so a tiny header claiming 1 Hz turns a few megabytes into gigabytes. The AMR decoder has the same weakness: one-byte no-data frames each decode to 160 samples. So decode should count its frames up front, and both paths should share one bound of maxSeconds.

The check has to come after SDL has parsed the header, because only then do I know the freq, format and channels. It has to come before convertTo8kMono, which is where memory grows. First I refuse any rate outside minWavRate..maxWavRate (8 to 48 kHz). Then I work out the duration from length, bytes per sample frame and freq, and refuse anything longer than maxSeconds. Checking the converted size afterwards would be too late. I guard the channel count and frame size against zero so a malformed header cannot divide by zero. wavToAmr goes through readWav, so it should refuse these files too. That is worth asserting.

The test should cover the boundaries. Rates of 7999 and 48001 are refused, and so is 96000. At 8000 Hz, exactly maxSeconds·8000 samples is read and one sample more is refused. At 48000 Hz one second is read. The 1 Hz files, 64 KB and 8 MB, are refused before any conversion. For the files that are read, the output length should be within 8 samples of samples × 8000 / rate.